Starting the viewer with options already on in the ini file leaves the window and popup menu out of step with those settings. Some stored modes are not applied, and when two modes that exclude each other are both stored on, the marks disagree. Startup should apply every loaded setting the same way choosing it from the menu does, so the menu matches what the window really does.

Right now `LoadCursorSet` does two jobs. It loads the hand, grab and blank cursors, and, when `popup_` exists, it also calls `CheckMenuRadioItem` over the range `IDM_CURSOR_SIZE_NORMAL` to `IDM_CURSOR_SIZE_EXTRA_LARGE`, using `settings_.UseCursorSize` as an offset. That is the only reason this file includes the menu id header. It is a separate way of marking the menu that sits beside the command-row marks. Startup is moving from a hand-picked apply routine to a pass that runs each loaded toggle and each group's first item through its normal handler. Cursor size gets a proper handler that calls `ChooseSetting` and then `LoadCursorSet`, so the radio mark probably comes from the shared mark mechanism. I still need to confirm that.

Once that holds, `LoadCursorSet` should only load cursors. I drop the radio call and the include instead of keeping both paths, because two writers of the same mark can disagree, for example if `UseCursorSize` is out of range or the popup is rebuilt. I still need to check every other caller of `LoadCursorSet` to make sure none relied on it refreshing the mark. The menu test should start from an ini that turns on every option, including the modes that exclude each other. It should assert that `IDM_CURSOR_SIZE_LARGE` is checked and that the later modes win: `IDM_USE_WHOLE_SCREEN`, `IDM_FIX_SIZE_RATIO` and `IDM_FULL_SCREEN`.